The private print service used in tests accepts requests of any size, so there is no way to test what printing does when the service takes a job but refuses its page. Tests need a service that can be made to refuse requests above a chosen size.

Today PrivatePrintService sets up cupsd in its own temporary folder and starts it through the helper script with only "start" and the folder as arguments. Nothing in it limits how large a request may be, so a page is always handed over whole. That leaves the path where the service accepts the job but rejects the page untested. The test I want has the job taken back and the page's refusal reported, which I expect to surface as "Disk Full". The reason to check that the refusal is what gets reported is that the taking back succeeds, and its answer could hide the real failure.

I'll give the constructor an optional largestRequest in bytes, defaulting to 0, and make it explicit now that it takes one argument. Every existing `PrivatePrintService cups;` stays valid. The constructor passes the number to the helper script after the folder. The script then has to turn it into a request-size limit for cupsd. Probably 0 should mean no limit, so the default behaves as before, but the script still needs a look to confirm that. The test uses 4096 bytes, which is smaller than a worksheet page. It should check for exactly one "Disk Full" / "Printer Error" message and that no worksheet job is left pending.